When a site has no unsaved changes and I use Save As to give it a new name, the window caption keeps showing the old name (or the new-file caption). It should show the new file name, because that file is where the next Save writes.

Today FileSaveAsItemClick checks CodesAllowCommand and then calls SaveAs on the site file. The caption follows the dirty mark: it gets refreshed through SiteFileDirtyChange when the dirty state flips. A site that was not dirty stays not dirty after Save As, so no change fires and the caption never learns the new name. That holds for a named site and for a fresh one made with New. The model's file name is probably already correct, so only the caption is stale. Rather than rework the dirty notification or the model, I call SiteFileDirtyChange myself after SaveAs, passing the current IsDirty(), so the caption refreshes either way. I also turn the guard into an early return and add a short comment on why the call is there.

The test should cover both a named site and a new one. After Save As, the caption, Site().FileName() and the disabled Save action should all agree. Then an edit should show "(Modified)", and Save should write to the new file with no message shown, leaving the old file untouched.